Several test sources no longer fit the line width the project's formatting now expects. The SQL text handed to the sqlite helpers, a long QProcess start call and a few assertions run past the limit, so a formatting check on these files would flag them. I want these files brought in line with the current formatter output so that formatting checks pass and future edits do not pick up unrelated reflow noise. Nothing about what the tests do or check may change. That includes the SorikSaveKill save-kill test, the database health tests and the exchange-file tests.

In KilledSaveStoresNoneOrAll the setup call to dbtest::sqlite3 starts its argument list on the same line as the call and then aligns the continuation lines under it. The same goes for the `stored` query and the `child.start` call with its gtest filter argument. That layout pushes each of these lines past the narrower width the formatter now uses. Other test files have the same problem in their sqlite3, runSql and other.sql calls and in some EXPECT lines. It also shows up in one comment and one stray blank line after the includes. The cause is only the width setting. The code does nothing wrong.

I will not hand-wrap each line in my own style. Instead I let the formatter's layout decide: break right after the opening parenthesis, put the file argument on its own line, and indent the literal pieces one level. Where an argument list is short enough, I move just the second argument to a new line. That keeps a later formatting run from undoing the result. The edge case that matters is the content of the literals. Adjacent C++ string literals are joined at compile time, so moving them between lines leaves the SQL the same. I have to make sure no literal is split or re-joined at a different place. Otherwise a space could be lost, for example around "SerialNo, " / "StartTimeMeas" or before "|| (MeasuredData0 IS NOT NULL)". In the runSql call that mixes literals with `result` and `menu` through operator+, only the line breaks move and the order of operands stays the same.

No logic changes here, so no new test is needed. The existing suites should still pass exactly as before, including the count check on `none`/`all` in the kill test. Running the formatter over these files afterwards should leave them unchanged, which is the real thing to pin down.